The open solver cannot give an independent check of the proven-lost relaxation, because it relies on that same relaxation to prune. A test comparing the two is therefore partly circular. I want a way to run the solver without the relaxation, so a disagreement can actually show up.

Right now `exactSearch(position, clock)` builds a `Search` for `MoveSet::Choices` and then `MoveSet::Every`. `solveOpen` rejects a position up front with `isProvenLost`. The search itself probably prunes with the same relaxation too; I still need to confirm where inside `wins`. So asking the solver whether a position `isProvenLost` calls lost can be won mostly repeats the relaxation's own answer.

I'll pass a `pruneWithRelaxation` bool from the solver settings through `exactSearch` into the `Search` constructor. It is stored beside `moveSet_`, and wherever the search prunes it will check the flag. A per-call parameter keeps each search self-contained and deterministic, which a global switch would not. The header declaration changes with it. `solveOpen` forwards the setting and falls back to `isLost` when the flag is off. The default stays on, so normal behaviour is unchanged.

The test should take the first position the check calls lost in each deal. It should then assert that the solver, run with pruning off, does not win it.